The SKUI dialog tests are heavier than they need to be. The probe records hooks in a list, and a separate helper joins that list into the text the tests compare. The repeated-run test spells out its last two endings outside its own loop. The no-template test reads region and font counts by hand, although the GDI counting helper now tracks live objects and offers a leak guard. I want these tests shorter and easier to read, with the same hooks, endings and leak checks covered. The shared leak guard should do the GDI check.

Today `Probe` keeps its hook trace in a `std::vector<std::string>`. Every hook pushes an entry, and a free function, `Calls`, joins the entries with "; " so the tests can compare one string. The joined string is all the tests ever read. So I can keep `calls` as a single `std::string` and have each hook append its entry followed by "; ". The expected strings in `OrderOfHooks`, `ControlsFromTheTemplate` and `EverySlotByIndex` stay word for word the same, and `Calls` goes away. The tail check in `EverySlotByIndex` takes the last 8 characters and looks for "hidden; ". It behaves the same on the raw string. Like before, it assumes the trace is at least that long, and by then it plainly is.

`ThreeDistinctEndingsAndEndDialog` loops over slots 11, 12 and 13. After the loop it runs a fourth time by hand with `EndDialog(1234)`. Then it calls `EndDialog(5)` while nothing is running, and checks a posted WM_CLOSE inside an immediately invoked lambda. I want the 1234 ending to be a fourth row of the table, with slot 0 meaning "call EndDialog(1234)". The driver's lambda then picks between `CallSlot<void>` and `EndDialog` with a conditional. Both arms of that conditional need compatible types, which depends on what `EndDialog` returns, so I have to check that it compiles cleanly.

The idle `EndDialog(5)` should move before the loop. In that spot the first run, slot 11, must still come back as `SKUI_RESULT_OK`. That pins down that a stale end code is not carried into the next modal run, which the old trailing WM_CLOSE run checked less directly. I am dropping that trailing run. A WM_CLOSE posted to the frame is still exercised by `OrderOfHooks` and `WithoutTemplateStillRunsAndEnds`, and slot 13 covers the close ending in this test. The loop comment should say that the same object runs each time, because reuse is the point.

The GDI counters have changed underneath these tests. The hook file now keeps one live count per kind, going up on create and down on `DeleteObject` or a successful `SetWindowRgn`. It no longer keeps separate made and gone counts. The old `GdiCount` with `Regions()` and `Fonts()` fits that model poorly. The other test files are switching to `NoGdiLeft`, and I will do the same in `WithoutTemplateStillRunsAndEnds`. The two explicit `EXPECT_EQ(0, ...)` lines go away, because the guard now makes the check.

The guard is declared before the `ModalDriver`, so it is destroyed after the driver and after the remaining expectations. That is probably the right moment: once the modal loop and its helper window are gone, any region or font the dialog still holds counts as a leak. The gdi_count source now includes gtest, which suggests the guard reports through an expectation rather than a return value. I should confirm that it starts from the live counts at construction, so objects created earlier in the process are not blamed on this test.

For the tests themselves, the hook order strings must match exactly as before. The four endings must return OK, CANCEL, CLOSE and 1234 in that order on one object, with none of the runs getting stuck. The idle `EndDialog(5)` must change nothing. The no-template run must end with no region or font still alive.